Writes that lose to another session in a deadlock or serialization failure currently fail straight away with a generic error box, although running them again would very likely succeed. Such clashes should be told apart from other database errors and rerun a few times before giving up. Tests need a way to make commits clash on demand, so this behaviour can be checked.

The test opener, FailingOpener, can fail the k-th statement with FailStatement(k) or the next outermost commit with FailCommit(). Both throw a plain DbError, so a test has no way to make a commit look like a deadlock. Now that DbError carries a Kind, and Transact reruns on kConflict up to kClashAttempts when asked, I need a fault that throws with kConflict. I also need it to repeat across several transactions, because a single clash cannot show that rerunning gives up after kClashAttempts. That is why ClashCommits(n) takes a count and ClashesLeft() exposes what remains. A test can check that the clashes were used up, or that some were left over when reruns were not requested.

In Commit the clash check comes before the fail_commit_ branch. It throws "deadlock detected (test fault)" with kConflict and counts down. It leaves fired_ alone, so Fired() still describes only the single planned failure. I'm updating the header comment to describe the new mode. Tests should pin down three things: with kOnClash, fewer clashes than kClashAttempts leads to success with the body committed once; at least that many clashes shows the clash message; without rerun, one clash fails immediately with n−1 clashes left.